When I open a uniform or banner colour and store it without changing it, the editor still rewrites that colour word and clears bit 15 if the image had it set. An untouched colour then shows up as a byte change, and the round-trip checks have to treat cleared bit 15 as an expected difference. Storing a colour I didn't change should leave its two bytes exactly as they were in the image.

Right now `putword` always writes `joincolorword(colour)` at the position. That join produces a word with bit 15 clear, as the round-trip test expects for every split word. The colour components live in the lower 15 bits, so any stored word with bit 15 set reads back as the same colour but is written back without that bit. That is the whole problem: showing a colour and storing it unchanged alters the image. The simplest fix is in `putword` itself. It reads the two stored bytes at `pos` with `readspan` on the image. If those bytes split to a colour equal to the one being written, it reuses them. Otherwise it writes the joined bytes as before. When the span can't be read, it also falls back to the join. A genuinely changed colour still drops bit 15, which I think is fine.

`putword` needs the image, so `uniformcelledit` and `bannercoloursedit` gain a leading `const Bytes& rom` parameter, and their callers must pass it. The round-trip checker no longer needs its `colourwords` normalisation and can expect no difference. Its header comment should now say colour words, bit 15 included, are compared exactly. Tests should pin down two things. First, an unchanged cell or banner row with bit 15 set produces no byte change. Second, a changed colour is written as its plain join. A diff where only bit 15 differs should be reported as "with bit 15 set" rather than as a colour change.